A test run today only shows its rows, and nothing from it can be applied later. Users want the command line to save a test run as a plan. A later rename run should carry out exactly that plan, and skip any file that has changed since the test.

The base view interface gets a new hook, FilePlanned, that the run calls in test mode after each built row. It passes the file's part of a plan: the paths as the run names them, relative where they can be, plus the note. The command line view in this file overrides the row setters (SetRowNote, SetRowTarget), but it has nothing to receive that hook. So I need an override that adds each planned file to a TPlanBuilder. I also need a way to point the view at the builder before the run starts.

I keep the builder behind a pointer that defaults to null, set through CollectPlan. That way only test runs that ask for a plan collect one, and every other run pays nothing. Owning the builder in the view would tie its lifetime and the writing of the plan file to the view. The command code probably wants to decide both itself once the run ends, and it still needs a look. A test should pin down that the builder gets every row, in row order, and that a run never pointed at a builder records nothing.